Several places open a file descriptor, inspect it, and then close it by hand on each exit path. In sourceProblem the close happens manually after fstat. Descriptors should be owned so they close on every return. That keeps early returns from leaking descriptors, and closing stays uniform across the codebase.

Right now sourceProblem opens the path with O_NONBLOCK so a FIFO given by name cannot block. It runs fstat, saves errno into statError, and calls ::close explicitly before it checks the result. That works today, but every return after the open depends on the close having already happened, so any future early return would leak the descriptor. Other spots in the project have the same pattern: SafeReadable, EraseReach, describeUnreadableSource, SafeFileLock, and a local FileDescriptor class in the password reader. I am moving them all onto one shared owning wrapper, UniqueFd, instead of writing a local RAII class each time.

In sourceProblem the wrapper's boolean test takes the place of fd < 0, and fstat gets fd.get(). The errno from a failed open is still read right after the failed test, before anything else can change it. statError is still captured right after fstat. One change follows from this: the close now runs when the function leaves, not before the S_ISDIR and size checks. That should be harmless, since those checks only read the stat buffer. A test should confirm that a missing path, a directory, and a FIFO still give the same messages, and that repeated calls leave no descriptors open.